The MPEG search paste dialog's choices, such as paste mode and data format, are only written to the stored options when the editor closes. A crash or kill before then loses them. They should be saved as soon as the dialog is accepted, the same way preferences are.

Today RunMpegSearchPaste builds an MpegSearchDialog over context.state.options and calls exec(). The return value is ignored. The dialog updates the in-memory options, and the paste callback runs from inside it, but nothing writes to context.optionsStore. The choices only reach storage when the editor saves its options on close. This differs from the preferences, which persist right away.

My plan is to check whether exec() returns QDialog::Accepted and, if so, call SaveOptions with the options and the store. That means including the options I/O header. I save only on accept. If the dialog is cancelled, storage stays as it was, though I should check whether the dialog already changed the in-memory options by then. The channel editing test should confirm that after an accepted paste the store holds MPEGProjectPasteMode as a uint32 value of 2, alongside the existing in-memory checks.